Importing entries is refused whenever the operator has an entry in progress on the entries screen. The import sends every line through the operator's new-entry buffer, so it must first insist that the buffer is empty. That forces the operator to register or abandon screen work before importing. An import should register the lines it already holds, in its own transaction, without touching the buffer: the screen's lines stay where they are, and a refusal anywhere rolls back the whole import. The caller also needs some way to tell afterwards whether its transaction was actually committed.

Today NewEntryWriter::write always works from the buffer. attempt either uses the lines noted in m_known or reads the buffer, optionally checks them against `shown`, and builds statements that delete the operator's TempEntity rows with Returning. Those returned rows must match the lines written, or the whole entry runs again. When nested, the statements open a savepoint so that a refusal undoes only this entry. The import in registerAll runs inside EntryLock::run. It first refuses if the buffer holds any lines, because the registration takes the whole buffer and a screen's lines could slip into an imported entry.

I want a second entry point, writeLines, that takes the lines whole (a GivenLine with side, amount, account, extra description and document number) and registers them inside the caller's transaction. EntryRegistration::registerLines does the field checks and passes the lines on. Rather than write a parallel path, I give attempt an optional pointer to the given lines. A null pointer means the buffer, as before. statements gets a fromBuffer flag so that it leaves out the TempEntity delete. The import never touched the buffer, so there is nothing to compare. I also rethink the nested case. Rolling back to a savepoint keeps the caller's transaction alive, but an import wants all or nothing. So inside a transaction a refusal throws and the caller rolls back. A buffer that changed meanwhile is then simply a conflict for the caller to report. The header comment needs to say this, and the savepoint leaves statements.

There are edge cases. With given lines, `known` is true from the start, so the buffer is never read. `shown` does not apply to them. A refusal of unbalanced or empty given lines must not reset m_known, because the noted buffer is still accurate. writeLines returns the serial of the entry's first ledger row. If the connection drops around the commit, the caller can then look for that row and tell whether the commit happened. EntryRegistration's header now includes newentrywriter.h instead of forward-declaring it, so that it can alias GivenLine. The import still needs its registerAll rewritten around registerLines. While I'm in there I'll cache chart lookups per check() run.

Tests should pin down several things. An import succeeds while the buffer holds lines, and it leaves them untouched. A refusal in any entry rolls back every imported entry. Refused given lines keep the writer's knowledge of the buffer. The returned serial is the first ledger row of the registered entry.